The tinted icon item keeps its own private table that maps symbol names such as "doc", "trash" or "lock.fill" to freedesktop theme icon names. It uses this table when no symbol image provider is installed, for example under a bare QML engine. The application knows these same names elsewhere, so the two lists can drift apart: a symbol added or renamed in one place shows as a blank icon in the other. I want a single source of truth for which theme icon stands in for each symbol. Unknown names should still be looked up in the theme as they are.

Today `TintedIcon::resolvedImage` first tries the application's symbol image provider. When that yields nothing, it falls back to `QIcon::fromTheme(themeNameForSymbol(m_name))`. `themeNameForSymbol` is a function-local static `QHash` in an anonymous namespace with about two dozen entries, from "doc" → "text-x-generic-symbolic" to "folder" → "folder-symbolic". It returns the symbol itself when there is no entry, via `names.value(symbol, symbol)`. The table is private to this file, and that is the problem. Any other code that turns symbol names into theme icons has to keep its own copy, and nothing forces the copies to agree.

I'll have this file ask `SymbolIcons::themeIconName` from `App/SymbolIcons.h` instead, and delete the local table along with the `QHash` include. That puts the mapping in the application layer, next to the rest of the symbol-icon handling. The panel then depends on it rather than duplicating it. I considered exporting the existing helper out of TintedIcon instead. I decided against it: the panel item is a consumer of the mapping, not its natural owner. Anything outside the panel that needs the theme name shouldn't have to reach into a QQuickPaintedItem's translation unit to get it.

The edge case to preserve is the unknown name. The old helper passed the symbol through unchanged. I'm assuming `themeIconName` signals "no mapping" with an empty string, so I test `isEmpty()` and fall back to `m_name` myself. That keeps the old behaviour where a caller can hand a plain theme name like "edit-copy-symbolic" straight to the item and still get an icon. If the result is a null `QIcon`, the function still returns an empty image, and the `pixmap(pixelSize)` path is unchanged. I'll add a short comment saying that this branch is for the bare-engine case, so nobody mistakes it for the main path.

Before relying on it, I need to check that `SymbolIcons::themeIconName` covers every entry the local table had: the lock and eye variants, both uturn arrows, and the two arrow.up.forward forms. Otherwise removing the local copy quietly loses icons. I also need to confirm the panel target can link against whatever library provides `App/SymbolIcons`, and the CMake wiring probably needs a look.

A test should build a TintedIcon under an engine with no symbol provider and pin down two things. A known symbol such as "trash" resolves to the same theme icon as "user-trash-symbolic". A name with no mapping is looked up in the theme verbatim. Where the theme on the test machine lacks an icon, the test should expect an empty image rather than a crash.